When a text data file's rows hold one or more fields more than its header, pandas reads those first fields as row labels. We need those labels exactly as the file writes them, such as "007", "1.50" or "TRUE", and not as numbers or booleans. Today they come from a second full read of the file, which costs a whole extra pass. That read also gives nothing when it fails or returns a different row count. Its missing labels come back as empty strings rather than as missing values. The frame itself must keep the labels typed just as pandas types them.

Right now `read_data_file` reads the frame once with `read_frame(file, py::dict())`. Anyone who wants the labels as written calls `row_labels_as_written`. That function reads the whole file a second time with `dtype=str` and `na_filter=false` and returns the index as a list. It returns None if the read fails, if it gives no frame, or if its length differs from `file.frame()`. So every caller pays for a full second parse and has to deal with None. Because `na_filter` is off, a missing label comes back as '' instead of NaN, so it looks different from how the frame reads the same label.

My plan is to read the frame only once. In that read, the label fields are kept as text, and the frame is then given labels typed the way pandas would type them. To do this I first need to know how many label fields a row holds. I'll add `past_header` to `TextForm`. It is filled by comparing the field counts of the header and of the first non-blank line after it, both split at `sep`. I need a `blank_line` helper here because pandas skips lines made only of blanks and tabs, and the count has to skip them too. I could guess the label count by reading with `index_col` set, but that would override pandas' own inference. Using dtype per position for the first `levels` columns leaves pandas to decide for itself whether those columns are labels.

My count and pandas can disagree, for example on quoting or on lines the csv module cannot split. If pandas still hands back a `RangeIndex`, it did not take those fields as labels. In that case my dtype mapping has made real data columns into str, so I read again with no extra options. That second read happens only in this rare case, and the answer is still correct. When labels were taken and the frame has rows, I store `index.tolist()` in `file.labels_written` and replace the index with `labels_typed`.

`labels_typed` writes the label texts back out as CSV in memory and parses them with `pd.read_csv`, using `header=None` and `na_values=missing_markers()`. That way the type of the labels (whole numbers, floats, True/False, text) comes from the same parser that types every column. I don't want to rewrite that typing logic in C++. Every field is quoted, for two reasons. A whitespace-only label would otherwise look like a blank line and be skipped, which would shift the rows. A missing part (NaN, not a str) is written as `""`, which pandas reads back as missing. Embedded quotes are doubled. With one level I build a plain `Index` from column 0 and rename it to None, so the column name 0 does not leak in. With several levels I use `MultiIndex.from_frame` with names set to None. I still need to check whether `read_frame` applies the same missing markers, so that a label typed this way matches the typing the old read gave.

Other changes follow from this. The declaration of `row_labels_as_written` goes away, and its callers have to read `file.labels_written` instead. Their None check now means "this file has no label fields" rather than "the re-read failed". I'm also adding `cell_as_written` and `header_as_written` so header cells can be shown as the file writes them, with a workbook boolean shown as TRUE or FALSE.

Tests should use a csv with one extra field per row holding labels "007", "1.50", "TRUE", an empty label and a label containing a quote. `labels_written` should hold those strings, with NaN for the empty one. The frame's index should equal what a plain `pd.read_csv` of the file gives. A second case with two extra fields should give tuples and a `MultiIndex`. Another file, where the line counts suggest labels but pandas infers none, should come back with its data columns untyped by my dtype. A file without extra fields should leave `labels_written` as None.